When an import cannot be rolled back after a failure, or its cleanup does not finish after the commit, the program only retries the recovery at the next start or the next import. Until then, other backup operations such as an export can run on top of a half-finished restore. Whatever operation comes next should first try to finish or undo the interrupted import. If that still fails, it should refuse with a message that names the operation being refused and carries the details. The log messages should say that the retry happens at the next start or before the next operation.

Today `change_state` has two places that give up on an import. In the first, `roll_back_restore` fails inside the error path. In the second, `finish_restore` fails after the commit. Both only log and leave the journal behind. Recovery then waits for a restart or for `restore_backup`, which calls `recover_interrupted_import` under the db lock and, on failure, returns its own `backup_error` text. Nothing in memory marks the state as dirty, so other jobs have no cheap way to know they should try the recovery first.

I want `AppState` to carry a mark that an import is unfinished. I'll set it in both failure spots and in `restore_backup` when its own recovery attempt fails. The gate in job_gate.hpp can then retry the recovery before letting the next job in. I'd rather set a mark than scan for a journal on disk every time a job starts, because the failure sites already know the outcome. The refusal text should no longer be written inline in `restore_backup`. I'll build it with a shared helper that takes the operation's name ("导入" here), so that an export refused for the same reason reads the same way. That is also probably why `hold_off_jobs` now needs the operation name as a third argument, which means its callers and tests pass "导出" and similar. The log texts in `change_state` change to "下次启动时或下一个操作前将再试" to match.

Some edge cases need care. The mark must be cleared once a later recovery succeeds, both on the gate's side and in `restore_backup`. Setting it after a successful commit must not turn that import's result into a failure, and the function still returns the result. Tests should cover three things: a forced cleanup failure followed by an export that attempts recovery, a recovery that keeps failing and refuses with the operation's name in the message, and a recovery that succeeds and lets jobs proceed.